When the sound recorder cannot open or read its device, it shows the failure through the message prompter directly. That means a modal box can open from inside capture code, and perhaps off the main thread or inside a timer. It also means tests can only check for that box. Failures like "Could not open wave device: 2" should instead reach the program as reports delivered through the event loop, so the window decides how to show them. The same rules should hold: one report per failure streak, none when things work, and the log warnings unchanged.

Today the wave-in recorder, TWaveIn, sends its failures straight to the prompter. Every test here sets up a FakePrompter and reads its Messages vector. That covers an opening that fails with error 2, a capture stage that fails with "Busy" and its error number, and the retry-interval cases where the log says the source "cannot be opened". The capture runs on its own thread, and the tests poll GetLevel inside WaitFor, so the message comes from whatever code path notices the failure. Showing a modal box from there is the problem. It can block capture or spin a nested event loop at a bad moment. The LED controller timer and the update check have the same issue. I am moving all of these away from calling the prompter themselves and toward reporting to their owner.

For the recorder, I want the failure text posted to the event loop as a report, and the prompter not called at all. The settings test then has an exact check: the prompter stays empty while the sound bars load, and any report that has arrived starts with "Could not open wave device". In the tests I need a fixture that gathers posted reports, PostedReports, with a Texts() accessor. Texts() probably has to process pending events before it returns the list. Otherwise a report posted from the capture thread never appears while WaitFor polls. I have to check that behaviour when I write it.

I could have kept FakePrompter and made the posted handler call ShowMessage. That would hide whether a report was posted or shown directly, and that difference is exactly what I am changing. A collector of reports tests what the recorder itself does. Showing the report is the window's job and belongs in a separate test.

The counting rules must not change, so the tests check counts and not just presence. Several failed openings give exactly one text. After a successful opening, as the level starts to follow the new device, the count stays at one. A later failure adds a second text. In the retry-interval test, an hour-long RetryInterval and several GetLevel ticks still give one report alongside the single log warning. When a source is lost and reopened, there is a log warning but no report, so Texts() must be empty. The level tests with a working device also need an empty Texts(). That catches a stray report on the good path.

The stage test checks that each SoundCaptureError stage maps to its own text with the error number, now taken from the reports and not the prompter. Other test files that use the recorder need the same switch. These are the bar input tests for the wave input, including the one for the shared recorder per source, and the settings file test. In the shared-recorder test I hold a reference to Texts() and count the missing-device text, and it must appear exactly once even though several inputs share the recorder.

Outside the tests, the recorder's reporting path has to post and not prompt, and something in the application has to receive these reports and show them. I still need to confirm where that receiver sits. The include of FakePrompter leaves this file. It can go entirely once no test here expects a prompt.